The processing tests each build their own scratch folder under the system temp directory and delete it with a call on the last line of the test. When an assertion fails partway through, for example when writing the protocol file fails in the two-curves test, that last line never runs and the folder stays behind. The same hand-made helper is also copied across the common and protocol test suites. Scratch folders should be removed however a test ends, and all suites should use one shared helper, the one the measurement tests already use, instead of separate copies.

Today the processing test file has a `freshDir(name)` helper in its anonymous namespace. It builds a path under `fs::temp_directory_path()` from a fixed prefix, the given name and `::getpid()`, wipes it, recreates it and returns it. Three tests use it: `TwoCurvesStoreNothingAndLeaveTheFileAsItWas`, `HandMarkingThroughStoringWritesAllFiles` and `ElementResultFile.WrittenReadBackAndCleared`. Each one ends with `fs::remove_all(dir)`. The two-curves test runs `ASSERT_TRUE(writeProtocolFile(...))`, and a failed ASSERT returns from the test body at once, so the cleanup never happens and a leftover folder stays in temp. The common and protocol suites have the same pattern. The protocol fixtures put `freshDir` in `RecordFixtures` and tear it down in `TearDown`.

The measurement tests already include a `TempDir` helper. I will move it to a shared `support/` location and include it as `support/TempDir.h` everywhere. In each test I replace the helper call with a local `const ketra::testing::TempDir tmp;` followed by `const fs::path dir = tmp.path();`, and I drop the trailing `remove_all`. My understanding is that `TempDir` removes its folder when it is destroyed. If so, cleanup happens on every exit path, early ASSERT returns included. I still need to check that this is how it behaves. I am not going to patch the old helper by wrapping `remove_all` in a scope guard. That would keep several copies of the same code alive, and there is already one owner of the behaviour.

Order of declaration matters here. `tmp` is declared before `dir`, so it is destroyed after every use of `dir` in the body. `dir` is only a copy of the path and owns nothing. In the `WorkingFiles` and `Cli` fixtures the member `tmp` has to be declared before `dir`, because the default member initialiser `dir = tmp.path()` depends on construction order. The names of the folders no longer carry a test name or pid. Whether two tests or two processes could end up with the same folder depends on how `TempDir` picks its names, and I still need to look at that. After the helper is removed, the anonymous namespace in this file holds only `fiveElements()`, which is fine.

Other files need to change along with this. The `freshDir` declaration and definition come out of `RecordFixtures`, and its header comment no longer mentions scratch folders. The measurement tests switch their include from `TempDir.h` and `measurement/TempDir.h` to `support/TempDir.h`. The build probably needs the support directory on the test include path. I am not adding any new tests. The existing ones should still write, read back and compare files inside the folder exactly as before. What this change should guarantee is that a failing assertion no longer leaves folders behind in temp.